Several window tests each loop over a menu's actions and compare the raw action texts, with separators marked as "---". That code is repeated in many places. Once menu entries get "&" mnemonics, these comparisons will check markup instead of what the user sees. The tests should share one way to read a menu, or the menu bar, as it appears on screen.

Right now the conventions test, the menus-and-shortcuts test and the recent-menu helper each build a QStringList by walking actions(). Each one writes "---" for a separator and uses action->text() for everything else. The menu-bar check does the same without the separator case. All of them compare raw text, so adding an accelerator like "&File" would break every expectation, even though the menu still shows "File". I'll put one helper, shown_entries, in the shared test support header. It takes a QWidget*, because QMenu and QMenuBar both have actions(), so one function covers both.

A second helper, shown_text, strips a lone "&" and turns "&&" into "&". It does this by skipping each "&" that has a character after it and keeping that next character. A trailing "&" is kept as it is. The tab and shortcut suffix passes through unchanged, so expectations like "Export EDL...\tCtrl+E" still hold. The header then needs QAction and QMenu includes. The menu-bar check and the conventions test's loops each shrink to a single EXPECT_EQ, and the recent-menu helper to a single return. In the entries lambda, the loop stays in place for the per-action shortcut and enabled checks.